The optimiser wants to step copies of a field on worker threads, but today the whole program shares one run clock. Each copy's blocks therefore read and advance the same model time and step, so parallel runs corrupt each other's time. Each thread's run needs its own clock. Alongside this, fuzzy-rule failures should report which rule line failed, and non-fault notices should appear as information rather than as errors.

Right now TProgram holds its TRunClock as an ordinary member of the single global Prog. Blocks reach it through Prog.Clock, as the pulse-amplitude element does with Prog.Clock.TimeStep. SimStepAll also compares the plan's Dt against Prog.Clock.TimeStep. If several threads step field copies at once, they all write SimTime and TimeStep into that one object. I make Clock a static constinit thread_local member, defined in the source file next to Prog. Every Prog.Clock use then compiles unchanged, and each thread starts with the default SimTime 0.0 and TimeStep 0.01. I don't pass a clock into every Step, because that touches each block and the run-plan code. The random source follows the same idea with a thread_local generator, so a copy's draws match those of a run on its own. One thing to check: whatever sets the clock on the main thread must also set it on each worker before SimInit, because BuildRunPlan reads the step at that point.

I add a FuzzyError code to TErrorState that holds the 1..9 code of the last failed rule line. I also add ShowInformation, which sends the text to Dialogs->Notify with the information kind. A test should run two field copies on separate threads with different steps and check that each gets the result it would get alone.